Two document-window tests each open a raster through Image > Show Image by copying the same block by hand. The block arms a handler for the file dialog, selects the raster's path, accepts the dialog, and then sends the raw command number. The copies already carry a wrong comment: they say the Save button, but this is an open dialog. The command id also sits loose at file scope. I want showing a raster in these tests to be one clear, correct step. The aim is that new tests can reuse it and that a fix to the dialog handling lands in one place.

Right now, SavingAShownRasterOffersABitmapAndNeverReplacesTheRaster and ClosingAPastedRasterWindowNeverReplacesTheRaster each repeat the same steps. They call qvtest::WhenModal with a predicate that matches a QFileDialog. The action calls selectFile with the raster path and accepts the dialog through its QDialog base. After that, each asserts that frame->OnCommand(kShowImage) succeeds. kShowImage is a file-scope constexpr, 32868, and only these calls use it. Both copies comment the accept as "as the Save button does", but Show Image opens a file, so the comment is wrong in two places.

I'll pull this into a small free function, ShowRaster, which takes a qv::CMainFrame& and the path. It arms the same WhenModal handler and returns the result of OnCommand. The caller keeps ASSERT_TRUE, so a failure still stops the test at the same point. It also stays visible as a check on the command's return value and doesn't get buried inside the helper. The command id moves into the function as a local constexpr. That keeps the number next to the one thing that uses it, and the comment can now say the Open button.

I could have folded this into a fixture method on DocumentWindowTest. But the steps only need the frame and the path, and a free function is simpler. The lambda captures path by value instead of by reference like the old [&lan]. The old capture was fine when lan lived in the test body. Inside a helper, though, the parameter is a reference the caller owns, and WhenModal may fire after setup, so a copy avoids any lifetime doubt. The handler must still be armed before OnCommand runs, because the dialog is modal and would otherwise block.

No behaviour under test changes. Both tests should keep checking the same things they check today: the DIB document exists and the raster bytes stay untouched, and the first also checks that the document title equals the path. Running both tests is enough to confirm the refactor. Other test files are being moved onto shared X11 test plumbing, but this file needs nothing from that.